The graph's value axis labels do not match how the main window shows the same quantity. On volt and milliampere sources, any scale below a whole unit per division gives every label as "0", so the axis is unreadable. Linearised-position ("r8") labels use the plain position's decimals. Labels should read as the main window shows the value.

Today GraphValueTicks takes a single `tenThousandths` flag. For volts and milliamperes it divides `valueScale` by 10000 in integer arithmetic and prints whole numbers, so a scale of 5000 gives a step of 0 and every tick reads "0". Anything finer than a whole unit is truncated. Every other source is formatted with DecimalsOfPosition, including "r8", which the main window shows with the linearised position's decimals. SaveCsv repeats the same rule inline as `tenThousandths ? 4 : DecimalsOfPosition`.

I'd rather not add another special case. Instead I'll give each GraphSource its own `decimals`, taken from the selector the main window uses. Ticks then format the raw scaled value with FormatFixed. For volts and milliamperes, trailing zeros are stripped so that "10,0000" becomes "10" and "0,5000" becomes "0,5". Zero stays "0". SaveCsv should use the same field, and it should use the logged source rather than the one currently selected.

Tests should pin down these cases:
- Source 3 at scale 5000 gives labels from "2,5" down to "-2,5", with 0,5 steps in between.
- A whole-unit scale gives whole-number labels.
- Negative values keep their sign.
- "r8" labels follow the linearised decimals.